Saving a file today goes only through writing a whole string at once, and a rename refuses to overwrite an existing target. Callers that produce text piece by piece, such as a rules file, have to build the whole text in memory. They also cannot swap a freshly written file into place in one step. The file-system layer should support writing in pieces and an atomic replace-on-rename, so saves can't leave half-written files.

Right now the FileSystem interface offers WriteWhole, which creates or empties a file and writes one string, and Move, which wraps MoveFileA and fails without replacing anything when the target exists. To save safely I want to write into a temporary sibling in pieces, flush it, then swap it over the real file in one step. So I'm adding an abstract WritableFile with Write and Close, where Close flushes to disk and then closes. CreateForWriting returns a unique_ptr and reports failure through an OsStatus out-parameter, giving null on failure. Replace follows MoveFileExA with replace-existing. I'm not bending Move, because its no-overwrite contract is documented and other callers probably rely on it. The header needs memory for unique_ptr.

The Win32 implementation has to pull the chunked WriteFile loop out so WriteWhole and the new writer share it. Close should report a flush failure ahead of a close failure. Tests should pin down these cases. Writing in pieces replaces longer old content. Opening a folder gives access denied, and a missing parent gives path not found. Replace works whether or not the target exists and removes the source. A missing source fails with file-not-found and leaves the target untouched. Any fake file systems probably need the new methods too.